The drag check in the grouping test for a group following its active window tolerates the tab bar lagging behind a dragged window. Whenever the bar misses a step, the test only records it and skips at the end, so a real failure of the bar to follow the frame passes quietly. The bar should stand on the frame at every step at which openbox has actually moved the frame with the pointer. The test should fail when the bar falls behind such a frame, and skip only when openbox itself did not keep the frame with the pointer on a loaded machine.

Today `barFollows` folds two separate facts into one boolean. One is whether the active frame sits where the pointer put it, within `kEdgeResistance` on each axis. The other is whether `barAbove` finds a bar on it. When `movePointer` comes back false, the test cannot tell which one failed. It saves `seen` into `lagged`, checks where everything ends up after the drop and the resize, and then calls `GTEST_SKIP` with "the bar fell behind the dragged window". So a bar that truly falls behind a frame openbox has moved is reported as a skip, never as a failure.

That leniency was covering a real problem in the bar itself. The panel re-sends its follow target each time the strip is ordered relative to a frame. During a drag that probably hands the follower the last placement again, and the bar drops back from where the frame has gone. I am fixing this on the panel side: it re-sends only after a placement or a hide, when there is nothing to follow, or when the strip, backing or frame being followed has changed. With that in place the test can stop excusing the lag.

In the test I keep the two facts apart. A `frameMoved` flag, captured by the lambda, is set on every evaluation from the position check alone. The lambda returns `frameMoved` together with the bar check. After the release I expect `followed || !frameMoved`. `movePointer` probably stops at the first step where the lambda fails. If so, `frameMoved` describes that step: a moved frame with no bar on it is a failure and reports `seen`, while a frame openbox had not moved yet is a legitimate lag. I could instead bail out early on a moved frame inside the lambda, but the single expectation after the drag keeps the existing flow intact.

The post-drop checks stay as they are: `waitForSharedFrame`, `waitForBarAbove` and the resize steps. The final skip now only covers openbox not moving the frame, so its message should say that. The comments before the drag and after the release need rewording to match. The test then pins down that the bar follows a moved frame during the drag, while it stays tolerant of openbox's own lag under load.